Building a warp mesh from an image is slow on large inputs, and nobody knows which stage is responsible. The work runs in sequence: mask setup, valid and border marking, contour tracing and simplification, interior point sampling with its distance map, triangulation, and triangle filtering. Any of these could dominate. Before optimising anything, I want a per-stage wall-clock breakdown of one mesh build, with the interior sampler's own stages broken out too. This is a throwaway local measurement. The mesh it produces must stay exactly as it is today.

BuildMesh runs as a straight sequence. It creates the OpenCV memory storage and the mask and frame images. Next it reads every sample once to fill the valid and border planes and copies the valid rows into the padded frame. It then traces outline chains with the old C contour API and walks the chains to mark chosen points before releasing the storage. If spacing is positive, it calls the sampler. After that it collects mesh points row by row, hands the point list to TriangulatePoints, and filters and writes the triangle indices before computing bounds. The sampler, SampleInteriorPoints, allocates a float map and seeds it, runs ComputeDistanceMap, initialises a MaxTracker, and loops until the tracked maximum drops to the spacing-squared limit. Any of these stages could be the slow one. The distance map and the tracker loop are both plausible, and so are contour tracing and the Triangle library.

I want wall-clock timing at stage boundaries rather than a sampling profiler. The stages are coarse, and much of the time is probably spent inside OpenCV's C functions and the triangulator. A profiler would scatter that time across internal symbols I don't care about. A small scoped timer with named laps, pulled in from a scratch header under /tmp, gives exactly one number per stage. Because the include path is absolute and local, this can't be mistaken for something to keep. I place the BuildMesh timer after the pixel-address lambda is defined, so the first lap covers only allocation. Each later lap sits right after a stage ends: after the frame copy, after contour tracing succeeds, after the storage is released, after the sampler, after the point collection, after triangulation, and after index filtering. In SampleInteriorPoints, I give the laps a leading space and an "s." prefix. That way they read as nested under the outer "sampler" lap when both timers print.

There are some edge cases. Every early return, such as a failed allocation, a failed contour trace, a sampler failure or a triangulation failure, skips the remaining laps. Whatever the timer does when it is destroyed will then report a partial run. That is fine for measurement, but I shouldn't misread it. When spacing is zero, the "sampler" lap still fires and should be near zero. Inside the sampler, the "s.trackinit" and "s.loop" laps are taken even when an earlier step failed or the image is narrower than two pixels, so those numbers then mean nothing.

Nothing else needs to change. The timer calls must sit between statements and never alter control flow, ownership of the point list, or the order of storage release. I also need to check that the header's output goes somewhere harmless, probably stderr, and doesn't interfere with callers. The exact format is whatever that scratch header does.

There is no unit test to write for instrumentation. The check that matters is that vertices, indices and bounds come out identical with and without it on the same inputs. Then the lap totals should roughly add up to the full BuildMesh time. After that, I'll drop the instrumentation entirely before any real fix.